When the JACK server goes away while our MIDI input client is open, its process thread ends on its own and closing the client does not join it. Today nothing makes the close wait for that thread to be done with the port, so teardown can run while the thread still holds a pointer into the port. The close should return only once the JACK process thread can no longer touch the port, including when the server died first, so that shutting down after a server loss is reliable.

Right now jackProcess reads port.jackPort and the event count before it touches the context gate. When there are no events it returns early and never enters the gate. Even when it does enter, it has already used the port's buffer outside the guarded region. closeJackClient relies on jack_client_close to deactivate and wait for process calls. That holds while the server is alive. If the process thread ended together with a dead server, though, the close does not join it. Then nothing tells the UI thread whether that thread is still inside jackProcess holding the MidiInput.

The gate already serves this purpose for the RtMidi callback path, where midiCallback enters and leaves it, so I reuse it for JACK. jackProcess will call enter() first, keep the result, and then get the buffer and events. It forwards events only when there are some and the gate was open. The gWhileShut counter goes up only when events arrived while the gate was shut, so that statistic keeps its meaning. leave() now runs on every path, including the no-event one, so every process call is bracketed. In closeJackClient I call gate.shut() before jack_client_close. I am assuming shut() waits for any thread between enter and leave, and that needs a check against the gate's implementation. I also update the class comment, because delivery after closePort is not specific to JACK and ALSA.

The edge case is a process call that is running during shut(). It must finish its buffer reads before shut returns. A later call must see enter() return false and never forward events. A test should shut the gate while process calls keep arriving and confirm that no deliveries happen afterwards, and that shutdown completes after the server is killed.